The helper-flood tests skip every case on machines with fewer than 4 usable CPUs, even the paced churn cases. Those connect a few times a second, take little CPU, and could run anywhere. The setup for these cases (register the helper as root or for a given user, start 32 processes of another user that connect and close, spread them over CPUs) also lives inside one test file, so other tests cannot reuse it. Paced cases should run on small machines, and the churn setup should be shareable.

Today `FloodFixture::Start` skips when not root, and skips whenever `UsableCpus()` gives fewer than 4, whatever `perSecond` is. It then registers the helper, pins it to `cpus[0]` and puts a `ThreadOnCpu` client on `cpus[1]`. It floods `OtherUser` with 32 processes on the remaining CPUs. The CPU guard exists only so that a churn without pause does not starve the helper or the client. A paced churn does not need it, so it is an over-broad skip.

I'm moving this into a support class in `TestSupport`. Its options are `registeredFor`, a `floodUser` defaulting to 65534, and `perSecond`. The constructor works out the skip reason, so a fixture can `GTEST_SKIP()` with `Missing()` in `SetUp`. `Start` reports failure through a bool and an error string rather than gtest assertions, which keeps the support code free of gtest.

The CPU minimum then applies only when `perSecond` is 0. With 4 or more CPUs I keep the placement as it is today. With fewer, I skip the pinning and the client thread and pass an empty CPU list to `ConnectionFlood`. I still need to check that an empty list means "no pinning" there.

`Flood()` dereferences the optional, so it is only valid once `Start` has got as far as starting the churn. The header needs `<optional>`. The parameterized fixture builds the member from `GetParam()`, which probably works because gtest sets the parameter before construction.

Tests should show three things: paced cases run on machines with fewer than 4 CPUs, cases without pause still skip there with the reason, and non-root runs skip.